A pod log follower that streams from a quiet container stays marked as lost. Today its stream is known to be working only once a line arrives, so a healthy connection to a container that prints nothing looks the same as a broken one. Streaming callers need to learn as soon as the server has answered with a success status (below 400), before any line comes. That way a connected but silent stream counts as connected.

Right now `StreamLoop::stream` takes only a line handler and an end handler. `on_header` ignores the header bytes. It uses the first header only to record the start and to check the HTTP version for multiplexing. A caller therefore has no event between sending the request and the first line or the end. The follower only clears its lost state when output comes through, so a quiet container's stream is never marked as connected.

I'll add an optional open handler to `stream`, with a default of empty so existing callers are untouched. It is stored on the `Transfer`. In `on_header` I'll watch for the blank line ("\r\n" or "\n") that closes a header block, because the status is settled at that point. Then I read `CURLINFO_RESPONSE_CODE`. Only a status of at least 200 and below 400 fires the handler. That leaves informational 1xx blocks alone, since a later header block follows them, and it matches the existing rule that 400 and above ends with HttpError. Before calling the handler I move it out and null it, so it runs at most once even if more header blocks follow. Headers come before body data, so it fires before any line. `PodLogStreams` passes a lambda that calls a new `on_stream_open` on the follower, and that call clears the lost flag.

Tests should pin down four things. A normal stream opens exactly once and never after a line. An error status never opens. A stream that later times out after a line still opened once. An unreachable host never opens.